Crawl data such as page URLs, link URLs and anchor text is spliced into SQL text through quoting helpers before being stored. Stored values should reach the database as bound parameters instead. Then odd characters in crawled content cannot break or change a statement, and tests can query the same way.

Right now storeLink builds a full insert string with sql::insertLink. In batching mode it queues that string in m_pendingLinks, and flushLinks runs each queued string through StatementBatch. recordNewPage does the same with sql::insertNewPage. Every value passes through string building, so the statement text depends on the data. I'm moving to fixed statements, sql::kInsertLink and sql::kInsertNewPage, and passing the values separately to execute, executeInOwnTransaction and the StatementBatch calls.

The member change is the part that matters here. m_pendingLinks can no longer hold finished statements. Instead it holds five-string arrays in kInsertLink's placeholder order: sourcePage, link, follow, type, anchor. That order differs from storeLink's parameter order, so I'll note it in a comment. This needs the array include. Because plain execute now binds values, running the multi-statement schema and test setup needs executeScript. Tests should build their queries with placeholders instead of sqlQuote. Batched and unbatched links should also end up as the same rows.